Tests that check which key table entry a login opens re-derive the login key with their own copy of the reader's steps, using a fixed iteration constant and salt offset. I want them to open the table exactly as the reader does, read from the page header, so the two cannot drift apart.

Today the reader's Open works inline. It reads the iteration count and login kind from the header, NFC-normalises the user and password, and runs Pbkdf2 over the 16-byte salt, with the name appended on user pages. It then tries each 60-byte entry until the key is no longer empty. The test helper EntryOf does the same work again with s_testIterations and s_saltAt. Its loop steps by Strong::EntrySize while at is below the table size, so a short tail could still be tried. I will put the derivation and the entry search in one reader function, declared in the reader header, and have both Open and EntryOf call it. Open keeps its early exits for bad data, so only the key step changes.

The result needs three states. A failed derivation returns nothing. A table where no entry opens returns -1. Otherwise it returns the index of the first entry that opens, with the content key in key. Open turns a missing result into its plain early return and -1 into WrongLogin. EntryOf expects a result and maps a missing one to -1. The loop now stops at at + 60 <= size, so a partial entry is never tried. Tests should still find the expected entry for each login and -1 for a wrong password, and the known-answer outcomes for Open should stay the same.